When a metadata text field is longer than its fixed-size slot, it is cut at a raw byte count. For non-ASCII text this can leave half a UTF-8 character at the end, producing invalid text. Truncated fields should end on a whole character.

Today `copy_field` clamps the length to `capacity - 1` and copies that many bytes. If the byte at the cut point is a UTF-8 continuation byte, the stored field ends with an incomplete sequence. My fix applies only when truncation happens. It checks the first byte being dropped, and while that byte matches the `10xxxxxx` pattern, it steps `n` back until the cut falls before a lead byte. The loop stops at zero, so input made only of continuation bytes yields an empty field rather than running off the start. I prefer this to counting characters or rejecting the row, because it keeps the byte budget and changes nothing for ASCII.

The PNG text path also needs a look. It converts a Latin-1 keyword of up to 79 bytes into an 80-byte `keyword` buffer, but the UTF-8 form can take up to 158 bytes. That buffer grows to 160.

The test should use a run of two-byte "ä" characters. The area field is capped at 19 bytes, so it must come out as 18 bytes. The label should come out as 94 bytes; that cut is even, so no character splits there.